The canvas shows only the shapes. Users, children learning geometry in particular, want to switch on lengths, angles and names beside each shape on screen. These should sit under the lines and keep up with the grid size and the window scale. Repainting during a drag has to stay smooth.

Today the canvas view, a CanvasView, holds the drawing, the selection markers, the guides and the grid picture. It has no notion of measures. Painting lays down the background, then the circles and the sides. A paintMeasures routine exists that takes a style, an area and an optional MeasureLabelCache. So the view needs to hold a MeasureStyle that the controller sets, with a measureStyle getter so the controller can skip resetting it when nothing changed. Paint asks for labels area by area, and laying out every shape's labels for each tile would be wasteful. So I keep a mutable cache in the view that paint, a const method, can fill.

A cleared cache covers every label, so the invalidation cases need care. A new style clears it and repaints everything. So does a grid size change while some measure is shown, because the lengths depend on it. When a single shape is touched, a private touchedLabels slot on shapeTouched emits areaChanged for each of that shape's label plates. I do this only when some measure is shown. I do not check whether the cache marks that shape stale before the lookup; the slot asks the cache for that shape's labels directly. Tests should pin down that a style change repaints and that a touched shape's label area is invalidated.